When saving the canvas as a BMP from this form, the body of the success and failure messages does not use the project's usual UI-text conversion. The prefix text probably comes out wrong, for example garbled. Both messages should read correctly, like other UI strings in the app.

In command4Clicked, the failure text is built by joining kSaveFailedText with the native-separator path and pav::fileErrorText(error). The success text joins kSavedText with the folder, a trailing separator and the file name. Each constant is joined to QStrings directly, so it goes through Qt's implicit conversion and never passes through the project's UI-text handling. If the constants hold non-ASCII text, that implicit decoding probably produces mojibake in the message body. The path and error parts are already QStrings and are fine.

I'll route both constants through pav::uiText from base/UiText.h before concatenating, which needs a new include. That reuses the shared conversion rather than hard-coding a fromUtf8 or fromLocal8Bit choice here. The titles are passed to showMessage as they are. Whether they need the same treatment depends on how showMessage converts them, which I still need to check. A test should trigger both the save-failed and saved paths and assert that the message text begins with the correctly decoded prefix, followed by the native path or folder plus name.